Start-up sounds are missing. The splash's sound box only saves the "no start-up sounds" setting, and no heartbeat plays while games load. The password window gets no sound engine either. Start-up should play its sounds again: a heartbeat during loading, a clip when loading is ready, and the box should control both. This keeps start-up working the way users expect.

Today the main window's onSoundToggled handler writes nostartupsounds, saves the settings and sets a muted_ flag. run_startup clears that flag. Nothing drives a heartbeat. The Frontend sequences start-up in run_start_up and finish_start_up, but it owns no sound state. That state belongs next to the sequencing, so I'm giving Frontend a StartupSounds member. It is built from ctx and host and exposed through startup_sounds(), so the window can forward the box click and each timer tick to it. The host keeps only the Qt pieces. Those are the heartbeat QTimer behind set_heartbeat, sound_effects(), and showing or hiding the box on the splash through show_sound_check_box. I chose this over growing muted_ in the window because the frontend needs to stay testable without Qt.

The hooks go into Frontend. Reset, then start_engine after load_settings. Call splash_shown before the splash appears. game_starting goes in the launch adapter. finish runs with true when loading is cancelled or the program is terminating, and with false at the normal end. The welcome message stops the heartbeat. QtDialogs needs set_sounds so PasswordForm gets the engine. A test with a fake host should pin down two things. The heartbeat must start and stop at the right stages. A cancelled load must call finish(true), and a normal start must call finish(false).